Light sources placed outside the picture are not handled properly by the vectorised ray walk. Today every ray is walked from the light's own pixel index, with zero error, starting at step 1. Weights in weighted accumulation are the raw step number. That only makes sense when the light sits inside the image. A light off the canvas should have its rays pick up where they first enter the picture. They should sample nothing before that point, and weights should count from the entry pixel. The AVX2 path must agree with the scalar and AVX-512 paths so results match across CPUs.

Right now `Avx2Lanes::Start` sets every lane's position to `scene.lightIndex` and zeroes the error, so the walk assumes each ray starts on a pixel. `Walk` then computes `onRay` purely as `step <= length`. Weighted mode multiplies each channel by the absolute `step`, and the raw `step` vector is stored into `queue.step`. For a light outside the picture this is wrong twice over. `lightIndex` is not a valid pixel to begin from. The early steps, before the ray crosses the border, would read and queue pixels that lie outside the image. In practice `read` is clamped by `min` with `lastRead`, but the bytes taken are still wrong.

The scalar path is gaining an entry step per ray and a `firstStep` shared by the batch. Its walk state is precomputed at the later of `firstStep` and the ray's `entry`, less one. Its loop skips steps before `entry` and marks them -1 in `nextPositions`, and its weights count `i - beforeEntry`. `LaneRays` now carries per-lane `position` and `error` arrays computed with `WalkStateAt(ray, firstStep - 1)`, and a `beforeEntry` array holding `ray.entry - 1`. So in `Start` I load those three arrays instead of broadcasting the light index. The walk then resumes from a precomputed mid-ray state rather than replaying the outside steps.

Lanes in one group can enter at different steps, while the block loop starts at the shared `firstStep`. So I still need a per-lane mask. When `fromOutside` holds, `onRay` gets AND-ed with `step > beforeEntry`. `counted` becomes `step - beforeEntry`, and it replaces `step` in the weighted multiplies, so the entry pixel weighs 1 as in the scalar code. Off-ray lanes already turn into -1 through `here`, so a lane not yet inside shows up as "no ray here" for the previous lane's dedupe. I reword that comment to say "off the ray" rather than "past a ray's end".

I make `fromOutside` a template parameter rather than testing `beforeEntry` at runtime. With a light inside, `beforeEntry` is all zeros, so `counted` equals `step` and the extra compare and subtract are pure overhead in the hot loop. The constexpr branch keeps the inside case identical to today's code. The same goes for the queue: inside, the step is uniform across lanes, so storing `step` unpermuted is fine. Outside, each lane's counted step differs, so it has to be permuted by `selected` like position and the colour sums. Otherwise the written step would not line up with the compacted writes. AVX-512 does the same with `maskz_compress`, and I keep the two in step.

Edge cases to watch: a lane whose `beforeEntry` exceeds its `length` never contributes at all, since the mask stays false throughout. A lane whose `entry` is below `firstStep` should not happen, because `firstStep` is presumably the minimum entry (`FirstEntry`), but that still needs a look. A ray's first step inside should read `counted == 1`. The callers that instantiate `Walk<mode>` must now pass `fromOutside`, and the `LaneRays` constructor now needs `firstStep`, so the dispatch site has to change too.

A test should put a light outside the image on each side and at corners. It should compare AVX2 and AVX-512 output against the scalar walk bit for bit, in both accumulation modes. The batches should mix rays with differing entry steps and include rays that never enter. Inside lights must still give exactly the previous results.